Only the receipt screen shows a division's name next to its code. The other document headers that have a division code show just the bare code, for example HasilMesin, PindahLokasi, KeTenun, HasilProduksiCelup and HasilPencelupan. A clerk then has to know or look up which division a code means. Every document header with a division code should show the division's name beside it. The name must track the header on display and change whenever the code changes.

Today the label lives in ReceiptScreen::declareReceipt. It looks up the header editor for kd_div and adds a QLabel named LabelNamaDivisi to that editor's horizontal cell. It refreshes the label on the master dataset's rowChanged, currentRowChanged and rowsReset signals. The refresh reads kd_div when the dataset is open and either editing or non-empty, skips work if the code equals mShownDivision, and otherwise asks the connection for the name. None of this is receipt-specific, so I am moving it into DocumentScreen::declare, after the header editors are laid out. That way every subclass with a kd_div field gets the label. Other document screens fed through declare then get the label without copying the code into each of them.

The receipt version creates the label even when the parent layout is not a QHBoxLayout, which would leave a label floating with no layout. In the base class I create it only when that cast succeeds. The name lookup becomes a direct scalar query on orvena_db3.divisi. That avoids making the base class depend on ProductionPrinting. The blank case matters: a closed dataset, or a browse on an empty one, must clear the text. The cache must also be reset so the same code shows again later. ReceiptScreen must drop its own copy and members, and the header needs mDivisionName, mShownDivision and an accessor divisionNameLabel() for tests. A test should open each of those screens, press BtnBaru, and check that the label text equals the divisi row's name for the new header's code and that the label is visible.